When a test run crashes or is killed by a timeout, the PostgreSQL server it started for the tests keeps running, and its temporary folder stays behind. Later runs then accumulate orphaned servers and folders. The server should die together with the test process, and leftovers from earlier killed runs should be cleaned up.

Today the server is started through pg_ctl with -w, which daemonizes the postmaster. The test process keeps no handle to the server process. Cleanup happens only through Stop or at normal exit, so an abnormal death leaves the server and its tessel-pg-* folder in the temp directory. I want the postmaster to be a direct child that I own. So the header holds a std::unique_ptr<QProcess> process_ and includes QProcess. The child gets PR_SET_PDEATHSIG with SIGQUIT, which is the server's immediate shutdown, and the existing setuid modifier moves into a shared helper for that. Without pg_ctl -w I lose its readiness wait, so I add a private static WaitUntilReady that polls until the server accepts connections.

Edge cases: the death signal applies only while the parent lives, so folders from runs killed before this fix still remain. A sweep removes folders older than ten minutes whose postmaster.pid does not name a live process. Tests should check that killing the runner takes the server down, and that a fresh folder or a live server's folder is never removed.